The port tool host's "glue whole frame" and "delete glimmet" commands do nothing useful today. Both only pop up a "glue not available" message. Users of the Glue/Glimmet painting modes need these commands to work. Gluing the whole current frame should bake the frame into paint, optionally from the live layer, and register it as keyed paint for that frame. Deleting should remove the instance's glimmet paint. Both should run as part of the current event.

Right now TavrinPortToolHost::GlueWholeFrame ignores its bool and calls ShowMessage(kGlueNotAvailableMessage), and DeleteGlimmet does the same. The stroke-grab side had a kGlueBranchesEnabled switch that forced glueDraw and glimmetGrab off. Now that the glue and glimmet branches exist in the stroke grab code, the host only needs to route into them. The tavrin-side work goes elsewhere: the flag goes away, HandleFinalGrab fetches the pass layers at the stroke start, and tavrin::GlueWholeFrame builds an empty stroke at the current time. So I'll keep the host thin. I'll pull TavrinPortData from Data() and forward the KeyInfo, rather than rebuilding request or handler logic in the port.

Guards matter here. I'll return silently unless InEvent() holds, data.keyInfo is non-null, and RenderDataAlive(data.sessionBlock) is true. Outside an event there is no call context or undo group to attach to, and a dead session would leave renderData dangling. For gluing I'll refresh key.out_data from the port data and set drawMode to 2 and drawOperation to 1, so the key reflects a glue draw. Then I pass liveLayer through. Delete hands the key and the session block's renderData to tavrin::DeleteGlimmetPaint. I need to include TavrinGlimmetGrab.h and TavrinStrokeGrab.h. A test should pin down three things: no-op outside an event or with a null keyInfo, that gluing passes the live-layer choice through, and that delete targets the session's render data.